When looking for record values, the last two passes, which treat braces and parentheses without regard to quoted text, run a general regular-expression search for what is only a bracket lookup: an opening bracket followed by the first closing bracket, with no other bracket of that kind between them. On long texts with many brackets, that search is repeated from each new position. This costs more than the job needs. I want these two passes to do the same work more cheaply. They must find exactly the same records in the same order, so nothing that reads record values changes.

Right now find_record_values loops over four regular expressions held in the passes array. The first two, kQuotedBraces and kQuotedParens, allow quoted strings inside a record. The last two, kBraces and kParens, match a bracket, any run of characters that contains neither bracket of the pair, and the closing bracket. Each pass calls Match with RE2::UNANCHORED from pos, takes the span, and moves pos to its end. The quoted passes really need the regex engine because of the escaped quote alternatives. The plain ones do not: leftmost-first matching of \{[^{}]*\} comes down to a few byte searches.

What the plain passes need is the leftmost match starting at or after pos. That is the first closing bracket that has an opening bracket between it and the last closing bracket before it (or pos), and the record begins at the last such opening bracket. So I search forward for the next closing bracket from a cursor, then search backward over the slice from the cursor to that bracket for an opening one. If there is one, the record runs from it through the closing bracket. If not, the cursor moves past the closing bracket and the search repeats. This gives the same result as the regex, including when stray closing brackets come first or an opening bracket is never closed. I want all four passes behind one small lambda that fills a Span, so the loop body, the quoted_pass bookkeeping and the dedup logic stay as they are. The passes array goes away, the pass count becomes a constant, and kBraces and kParens are no longer needed.

For the backward search I plan to use memrchr. It is a GNU extension, so I still need to check that every platform this builds on provides it, or add a fallback. A zero-length slice, where the closing bracket sits right at the cursor, has to return null and simply move on. Since the search is byte-based, the Latin-1 options no longer matter for these passes, which is fine because the brackets are ASCII. The loop still checks pos < s.size() before looking for the next record.

Tests should check that the new passes return exactly what the old regexes returned: empty pairs like {}, nested brackets where only the innermost is taken, closing brackets before any opening one, an unclosed opening bracket followed by a later pair, adjacent records, a record that ends at the last byte, and records inside a cookie array. They should also show that a record found by both a quoted and a plain pass is still read once.